On Windows, extracting label scripts goes wrong for function names outside the ANSI code page. Distinct names such as "日" and "本" are treated as the same file, so only one script gets written and the others are reported as "already written". Names with lone surrogates also give file names the file system may not hold. Every distinct function should get its own script file, on every platform.

Today writtenKey runs the absolute, cleaned path through QFile::encodeName and decodeName before folding case on Windows. That round trip exists so that two names which become the same bytes on disk count as one. On POSIX this is right: a lone surrogate has no UTF-8 form, so it is encoded to the same bytes as U+FFFD. On Windows, though, the names are UTF-16, and encodeName there goes through the ANSI code page. Any character the code page lacks becomes "?", so "日" and "本" get the same key, and the second is refused as a duplicate. I'll keep the round trip only for the non-Windows path and fold case on the raw cleaned path on Windows.

That leaves lone surrogates on Windows, which the round trip used to merge. I'd rather make the name itself predictable than rely on the platform's encoder. So scriptFileName will replace each unpaired surrogate in the function name with the replacement character and leave valid high/low pairs untouched. That matches what a POSIX system stores anyway, and Windows volumes can hold it. Then "lone" cases collide the same way everywhere.

Tests should pin several things. A mixed high, x, low, high sequence should become three U+FFFD around x, and a proper pair should be preserved. The lone-surrogate run should write exactly "lone.\uFFFD.vbs" with the first function's contents. Finally, "日", "本", "Č" and "C" should each produce their own file.